Every server test fixture should start from a scripted game in a clean state, not just the team tests. Today only the team tests reset the fake game, through a subclass of their own, so any other test that reaches game code can inherit leftover state from an earlier test. The shared test support also carries some indirection and a collected log that nothing reads any more. Tidy it so that the base fixture provides a fresh game for everyone.

The shared fixture, ServerTest, builds a fresh database in a temporary folder and drives the server on a fake clock. It never touches the scripted game. Each call goes through a private scratch() accessor that only returns out_. Afterwards take() copies sends into inbox, closes into closed, and the outbox's log into a protected logged vector. The team tests get a clean game only because their own TeamTest subclass includes fake_game.h and calls fake_game::reset() after the base SetUp. Any other suite that reaches game code does without that reset, so the order tests run in could leak state between them.

I'll move the include and the fake_game::reset() call into ServerTest::SetUp, straight after TempFolder::SetUp and before the settings are built. That way the game is clean before the server starts. TeamTest then collapses to a plain alias of ServerTest. I considered keeping the subclass and adding the reset to other suites as well, but that repeats the same override everywhere and is easy to forget. scratch() adds nothing, so the calls can pass out_ directly. I'll drop logged and its copy in take() too, though first I need to check that no test still reads logged. That would break the build, not fail quietly.

The header comment should now mention the scripted game. The team tests should behave exactly as before. A useful check is that a test in a suite other than the team tests finds the game in its reset state even after a team test has changed it.